Dialog code scales its background art with one helper from the dialog folder, while menu screens use a different scale helper on MenuParts. The art should be scaled through a single shared helper that every screen uses, so dialogs and menus stay consistent and there is one place to maintain.

Right now MysteryBoxLayer::buildLayout scales its full-screen background with dialogArtScale() from dialogs/base/DialogArt.h. Other dialogs do the same: CCLayerAlertBase, AlertLayer, VideoGiftBox and others include that header. Menu screens such as StoreAlertLayer and LuckySpinLayer call MenuParts::phoneArtScale() and MenuParts::classValue(). So two helpers do probably the same job from two places. I want one shared layout helper, phoneArtScale() in game/layout/ArtSprites.h, next to PhoneValue.h. That makes more sense than having menus depend on the dialog folder or dialogs depend on MenuParts. MenuParts::classValue becomes phonePair.

In this file that means swapping the include and the one setScale call. Every other user of DialogArt.h changes the same way, and I still need to check that nothing else includes it before it goes away. A test should pin down that the scale a dialog background gets is the same as before.